NSString's hash walks every byte of the string on every call, which is wasteful for strings used repeatedly as dictionary or set keys. It should be computed once and reused. A mutable string must still hash by its current contents after it is changed.

Today NSString_hash runs an FNV-style loop over _utf8 on every call, so hashing a long key again and again costs its full length each time. I plan to keep the result in an atomic field on NSString, with 0 meaning "not yet computed", and read and write it with relaxed ordering. Immutable strings are likely shared across threads. A race between two threads only computes the same value twice. If a string's real hash happens to be 0, it is simply recomputed each time, which is still correct.

The danger is a stale cache on NSMutableString. So appendString and setString must reset the field to 0 after changing _utf8. Appending nil changes nothing and can return early. Any other method that writes _utf8 still needs a look. mutableCopy goes through newString, which builds a new object, so the copy should start with an empty cache. Adding an atomic member makes NSString non-copyable, and I need to check that nothing copies it by value.

The test should take a mutable copy of "Song", read its hash, append "s", and then check two things. The hash must differ from the earlier value, and it must equal the hash of a fresh "Songs".